The analysis grid selects and labels rows by comparing a free-text type string on each record. A grid kind can only show one exact string, and the code column just echoes whatever text was stored. I want each grid to be able to show several analysis kinds, with the code column showing the proper standard code for each kind.

Right now `analysisGridPaint` keeps a record only when `record.tipo == kind.tipo`, and it writes `record->tipo` straight into the first cell. The string does two jobs, filtering and display. So one grid can't cover several analysis types, and any misspelling or variant in the stored text either drops the row or shows up as-is. The records are moving to a typed `kind`, and `AnalysisGridKind` gets a `kinds` collection. The filter becomes a `std::find` over `kind.kinds`, and the label is taken from `formulation::analysisCode(record->kind)`, so the displayed code can't drift from the filter. I'd rather do this than keep `tipo` and match several strings, because the enum removes the free-text mismatch altogether.

Other code has to follow. The record struct, the grid-kind definitions and whatever fills records (parsing or loading) need updating, and `analysisCode` must give a code for every enum value. `<algorithm>` is probably already included for `std::stable_sort`. The sort, the other columns and their number formats stay as they are. A test should check three things: a grid kind with two kinds shows rows of both, a record of an unlisted kind is left out, and the first cell carries the mapped code, not stored text.